The program has no way to exchange text with the system clipboard. Someone typing into one of its text fields cannot paste a name or path copied from elsewhere, and cannot copy text out of it. The program keeps its strings as single-byte Windows-1252 characters, while the desktop clipboard holds Unicode text, so accented letters and typographic punctuation such as curly quotes, dashes and the euro sign must come through correctly in both directions. Reading should report plainly when there is nothing usable to paste and leave the caller's text untouched. Writing should report when the clipboard cannot be set.

The platform layer wraps SDL for the window, input and screen, but it has nothing for the clipboard. SDL gives and takes UTF-8, while the rest of the program works in Windows-1252 bytes. So I need a pair of platform functions, declared in the platform header beside show_cursor and minimise_window, that convert at this boundary. That keeps UI code from having to know about UTF-8 at all. Which widgets call them, and how a paste reaches a text field, still needs a look.

For reading, I bail out early when the platform isn't initialised or SDL_HasClipboardText says there is nothing. I then decode the UTF-8 by hand. The lead byte gives the count of continuation bytes (three for 0xF0 and up, two for 0xE0, one for 0xC0). I only consume bytes that really have the 10xxxxxx form, so a truncated sequence cannot run past the terminator. Each code point goes through the existing cp1252_of mapping, which probably substitutes something for characters with no Windows-1252 form. I must SDL_free the buffer. If the result is empty I return false and leave out alone, which is what the header comment promises.

For writing, I stop at an embedded NUL, because SDL takes a C string. Bytes from 0x80 to 0x9F need a table to reach their Unicode equivalents. The positions Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as the same C1 code points. Everything else maps straight to Latin-1. Every value in the table is below 0x10000, so one-, two- and three-byte UTF-8 forms are enough. SDL_SetClipboardText returns 0 on success. Tests should round-trip plain ASCII, Latin-1 letters and the euro sign and curly quotes. They should also check that an empty clipboard leaves the output unchanged, and that text past a NUL is dropped.